When a three-button alert is dismissed with Escape, or ends without any button being pressed, it currently answers the default button. For Quit's "Save modified file?" question, that default is Yes, so Escape saves the file. Escape should act as Cancel wherever a Cancel button is offered. It should never do what Return would do.

Today the ThreeButtonAlert wrapper clamps defaultButton to 1..3 and asks the backend for an answer. Any answer outside 1..3, such as 0 for Escape or a box closed without a button, falls back to defaultButton. In ModifiedTest the question has Yes as default, so Escape saves the file and Quit goes on to the next text. That is the opposite of what a user pressing Escape means. I will add an escapeButton parameter that defaults to 0 so existing callers still compile. An unanswered box then resolves in order: to escapeButton when it is 1..3, otherwise to whichever label reads exactly "Cancel", otherwise to defaultButton. Searching for the "Cancel" label protects callers I have not touched, though the Replace/Cancel prompt in Create already has Cancel as its default.

Both declarations need the new parameter, and so does the forwarding wrapper that holds a PromptGuard. ModifiedTest should pass kCancel explicitly and treat any answer other than Yes or No as Cancel. A test should script an answer of 0 and check that StoreModified returns -1, that no files are written and that the modified count is unchanged. It should then check that a later No followed by Yes stores only the second text.